There is no way today to check, without the window, whether the published website on the web host is whole. Users want a command-line option that reports every link or picture of the published pages that the host lacks or holds at a different size than was sent. It should also report temporary upload files left behind. The result should show in the exit status so scripts can act on it.

The usage text today lists -Publish, -Prune, -Generate and the CSV commands, and the exit-status paragraph covers only -Publish and -Generate. After a failed or interrupted publish, the host can be missing pictures, hold files of the wrong size, or keep leftover ".wareloom-upload" temporaries. Nothing surfaces that without sending again. I am adding a -Check switch that lists the host and compares. It gets its own line in the usage, placed after -Generate because it is another windowless run. Rather than inventing new codes, I extend the shared exit-status paragraph: 0 means whole and 1 means something is missing or differs, or the host could not be listed. The codes 2 to 5 keep their meaning from publishing, so scripts already reading them keep working.

When -Check is combined with -Publish or -Generate, publishing wins, since checksWithoutWindow requires neither. The text need not say so. The test should pin the exit codes and that the findings name the missing or mis-sized file and any leftover temporary.